When XDG_RUNTIME_DIR is unset or unusable, as in an ssh, su or sudo session, single-instance falls back to the shared temporary directory. Everyone can write there and can work out our lock and socket names, so another user's lock or socket can be found first, and our command line could reach a process that is not the user's. A relative XDG_RUNTIME_DIR is accepted too. Instances should meet only in a place that belongs to the user alone. When none exists, the program should still start, alone and with a warning. Neither end should pass text to a peer run by another user.

Today lockDirectory() takes XDG_RUNTIME_DIR when stat says it is a directory owned by the effective user with no group or other permission bits. Otherwise it returns QDir::tempPath(). The lock and socket names carry the identifier, the user and a digest, but in the temporary directory that only makes them predictable, not reserved. The check never asks whether the path is absolute, so a relative value is read against the working directory, while a socket's relative name is read against the temporary directory. Those two can disagree. The existing test in namesCarryUserAndLocations only asserts that the fallback lands under QDir::tempPath() and listens, which is exactly the behaviour I want to tighten.

The underlying problem is that the fallback is a place other users can write. I could put the files in a random private directory, but then two instances would never find each other, and that defeats the point. So the fallback becomes a per-identifier, per-user directory in the temporary directory, named from the sanitised id and userPart(). I make it with mode 0700, so that whatever the umask nobody else may enter it. I use it only if it turns out to be a real directory, not a symlink, owned by the user, and closed to others. I judge an existing one as it is and never repair it, because chmod-ing someone else's planted directory would be wrong. The sticky bit on the temporary directory keeps it from being swapped once checked. If it fails the check, lockDirectory returns empty, the constructor returns early, and the instance runs without lock or socket and warns once. The getters then return empty strings, and the header comment has to say so.

Even in the user's own directory, the peers should check each other. The primary closes a connection from another user before reading anything. A later instance refuses to write to a socket whose listener is another user. Both checks rely on a small LocalUser helper. It also provides the directory ownership test and lets tests pretend to be another user through setId, so I don't need a second account or root.

Edge cases for the runtime directory are unset, a directory others may enter, a plain file, and a relative path. Each should fall back to the own directory, with the lock and the socket both inside it. For the own directory, three things can be found at its name: a world-writable directory, a symlink to a private directory of the user's, or a file. In each case nothing may be created inside, the link target must stay empty, a file must be left with its contents, the instance must report not running and not listening, sendMessage must fail, and exactly one warning must appear.

For the tests I need environment scaffolding. One helper saves and restores variables. Another unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir so each case gets a clean temporary directory. The relative case also needs the working directory changed and restored. A fake foreign instance writes a lock naming a live pid on another host, so it is never taken over as stale. It then listens with world access and records whatever clients write.

The tests should then pin down several cases. While acting as another user, an instance facing that foreign lock and socket starts alone, sends nothing, and warns once. A client posing as another user gets no answer, nothing is delivered, and the primary still answers its real user next. A second instance whose socket belongs to another user sends nothing. Finally, the normal path still works: the own directory is created with owner-only permissions, a second instance finds it, and the message is answered.